When a database navigator button's action throws, for example a failed post or delete on the data source, the exception escapes the Qt slot and nothing tells the user what went wrong. Failures from these buttons, like those from other forms' buttons and menu items, should show up as a visible error message so the user knows the action failed and why.

Right now each navigator button is connected to a lambda that captures the button kind and calls doAction(which) directly. Anything doAction throws propagates into Qt's event dispatch. Qt doesn't handle exceptions thrown from slots, so the result is probably a silent failure or an abort rather than a message the user can read. The bill, data-transfer and main system forms are getting the same treatment in this pass, with their button and menu slots wrapped in ui::showingErrors. The navigator should follow that one convention rather than each slot growing its own try/catch.

The capture list of the lambda stays as it is. Because the lambda captures the button kind, I use the lambda-wrapping form of showingErrors and not the (this, member) form. The only other change is including ShowingErrors.h.

A test should click a navigator button whose action throws and check two things: the error is shown through the shared error display, and no exception leaves the slot. A second case should confirm that a normal click still runs doAction for the correct button kind.